The application state object is one long flat list of fields. Setup options, file and database status, password flags and editing position all sit side by side, so it is hard to see which part of the program owns which value. The state is being regrouped by concern, with the setup font held as one font value instead of a bare size, and the user setup tests no longer compile against it. They need to read the same values from their new homes and keep checking exactly the same behaviour.

The user setup tests read a long list of flat fields straight off AppState: PageTabCount, DefaultFontSize, SharedDatabase, WaitTime, TextRightMargin, RightMarginFactor, DatabaseOpen, SourcePath, FirstRunSetup, DefaultDatabaseBrowsed, CalendarPasswordAccepted and OldCalendarPasswordVerified. One test also builds a FontChoice to stand for a page font picked in the font dialog. All of these reach into the state directly. Once AppState is regrouped, the tests break at compile time, even though none of the behaviour they check has changed.

The regrouping puts AppState into named parts. Setup holds what the options dialog edits, such as the tab count, wait time, shared flag, right margin and its factor, and the user ID. Files holds database and path status, such as whether the database is open, the source path, the first-run flag and the browse flag. Passwords holds the per-run password flags. Edit holds the current slot and page table, and the view state sits behind View(). The startup, file menu and main window tests are being moved the same way. For this file I only need to map each field to its group, with no change in what is compared. For example, WaitTime still has to be 45 after the font-size test and 2.5 after the range test, and DatabaseOpen still has to be true.

The font is the one place that is more than a rename. The default font size no longer stands alone. It lives in a font value on the setup, so the check becomes Setup.DefaultFont.Size equal to 8. The font-choice test uses CalendarFont in place of FontChoice, and still sets Name, Size and Italic the same way. Those fields have the same names, so the rest of that test should stand. I still need to check how the dialog hands back the colour, because the test name says the font is chosen with its colour.

I could have given AppState forwarding getters under the old names so the tests would not need touching. I'm against that. It would keep the flat surface alive and hide which group owns a value, and the point of the work is to make that ownership visible in every caller, tests included. Writing the group name into each assertion is plain, and a reader sees at once whether a check is about setup, files or passwords.

There are edge cases in the right-margin spinner test. It stores fullMargin from the setup's TextRightMargin before clicking, and asserts it is greater than zero. It then checks the factor at 1.0, the margin near 0.95 of full, and after twenty more down clicks the factor at 0.25 and the margin near 0.25 of full. Both margin and factor have to be read from the same group, or the proportion check loses its meaning. The password test's note that the password is "not asked again this run" now points at the Passwords group. The first-run test has to show FirstRunSetup going from true to false within Files, alongside SourcePath and DatabaseOpen.

Nothing else in these tests should move. The dialog scripting, the database rows read back through Rows() and SetupRows(), the captions and the menu texts stay as they are. Together they pin down that the regrouping is purely structural: the same inputs give the same stored rows and the same state values. The compiler will tell me if any flat name is left, but I should still scan the rest of the file for state accesses outside these tests.